Today the memory snapshot class looks up GlobalMemoryStatusEx in kernel32 on every construction and keeps the address in a shared variable that each new object overwrites. It has its own lookup hook and address accessor for tests. That machinery is duplicated across the probes. The memory probe should use the project's shared run-time function table instead, keeping the same behaviour where the function is missing, so tests replace one thing in one place.

Right now the TMemory constructor calls MemoryLookup(L"kernel32", "GlobalMemoryStatusEx") and stores the result in gGlobalMemoryStatusEx. That is one address shared by all objects and rewritten by every construction. Refresh calls it only when it is non-null. To fake it, tests swap MemoryLookup, construct an object, and then construct another in TearDown to put the real address back. That order-dependent global is the awkward part. The CPU probe seems to be moving the same way, since its per-module lookups are being replaced by platform::DynCalls() slots. So I'll point Refresh at platform::DynCalls().GlobalMemoryStatusEx, read at call time. The constructor then has nothing left to do and becomes defaulted. MemoryLookup, the function-pointer typedefs and GlobalMemoryStatusExAddress all go, along with the include of platform/Exports.h.

The missing-function case has to behave as before. When the slot is null the call is skipped, and the zero-filled record leaves the status figures at 0. GetSystemInfo still fills the layout fields, and the result of the status call stays unchecked. Callers that swapped MemoryLookup, such as the main form test, now swap the table slot through ScopedSeam. The memory tests lose their lookup logging and the TearDown restore. One test should pin that Refresh calls whatever the table holds at that moment, including in an object made before the slot changed. Other tests should check that a null slot yields zeros while the page size and other layout fields still come from GetSystemInfo.